Saving every split segment can take a long time. Meanwhile the cursor stays a normal arrow and the windows stop repainting, so the save dialog that just closed leaves a blank hole behind and the app looks frozen. While the segments are written, the user should see a busy cursor and windows that keep painting.

SaveEverySegment builds one SegmentFile per split cell. It then hands them to rtl::MakeAheadInOrder, where helper encoders run ahead and the save callback, SaveAskingFirst, runs on this thread in segment order. The GUI thread is busy for the whole loop, so the screen cursor never changes and nothing repaints until the command returns. The simplest fix is to put a scoped ui::TBusyCursor at the top of the function. It shows the hourglass and repaints the visible top-level windows at once, which clears what the closed dialog left, and its destructor puts the old cursor back even on an early return.

Inside the ordered save callback I call ui::LetWindowsRepaint before each save. It throttles itself to once per 40 ms and excludes user input, so no second command can start while the files are written. I avoid plain ProcessMessages because it would let clicks through. The callback is the right place because it runs on the GUI thread. Without a GUI both calls do nothing beyond the cursor bookkeeping. I am not sure SaveAskingFirst's own prompts show correctly under the hourglass, and that needs a look. A test should pin down that the cursor is restored after the function ends and that the files still come out in order.